Two statements in the RepeatedForwarderFlag test for the check-connectivity command run past the project's line-length limit: the `block` lambda and the `unknown` run result. They should be wrapped to match the repository's formatting style so formatter checks pass and the test reads cleanly. Behaviour must not change.

In the RepeatedForwarderFlag test, the `block` lambda is written on one line. It builds "[name] url\n    Success\n\n" from the forwarder name and `accepting.url()`. The `unknown` declaration also sits on one line: it calls `test::runForwarder` with "check-connectivity", "-f", "alpha", "-f", "delta" and `config.options()`. Both lines are longer than the surrounding code allows, which is probably what a clang-format style check trips on. Nothing is wrong with the logic.

I'm keeping this purely to formatting. I'll break the lambda body onto its own indented line inside braces, and move the `runForwarder` call onto a continuation line after the `=`. That is how the formatter would lay them out, so a later format pass won't undo it. I'm not rewriting the lambda as a helper function or restructuring the test table, because that would change more than the style problem needs. The expected output strings, arguments and assertions stay exactly as they are, so the test should pin down the same behaviour as before: the "forwarder \"delta\" not found" error, exit code 1, and empty stdout.